The window-open benchmark times showing, expanding and collapsing a huge project tree, but not saving it. We want it to also save an HTML report of the whole tree through the window and print the report's size, how long it took, and the longest event-loop stall while it was written. This way a save that freezes the window shows up in the numbers.

The load benchmark already has a private stall meter in its anonymous namespace. It is a QTimer set to Qt::PreciseTimer that asks to fire every 2 ms. Each tick measures the gap with a QElapsedTimer and keeps the longest, and Stop returns the larger of that longest gap and the time since the last tick. The open benchmark now needs the same measurement around SaveHtmlReport. I would rather not copy the class, so I am moving it unchanged into a shared StallMeter.h that both benchmarks include. After the move, the load benchmark's own copy goes. Any includes that only the meter used, such as QTimer and <algorithm>, probably belong in the header now. The benchmark build setup also still needs a look so that both targets can find it.

In the open benchmark, a prompt box answers the save dialog with a file in the temporary folder and answers every question with No. It prints any message to stderr, so a failed save is still visible. Because the save finishes asynchronously, the benchmark waits on SaveFinished in a local event loop, and it only enters that loop if SaveHtmlReport returns true. Otherwise it would hang. Stop has to run after that loop returns, so the stall covers the whole write.